FormatBrandDate misprints dates whose std::tm fields sit at the ends of int's range. Adding 1 to the month or 1900 to the year overflows int, so the date comes out wrapped or undefined. Every field should be written out with its true value, never wrapped.

Today FormatBrandDate passes time.tm_mon + 1 and time.tm_year + 1900 to snprintf as plain int arithmetic. When tm_mon or tm_year is near INT_MAX, those additions overflow signed int. That is undefined behaviour. The 40-byte buffer already has room for any int field, so space is not the problem. Only the arithmetic is. I could clamp or reject out-of-range fields, but that hides the caller's data. Widening each offset operand to long long before adding keeps the exact value, and the format specifiers then need to change to %lld. The result still fits in the buffer. tm_mday has no offset, so it stays %02d.

For the test, I set tm_mday, tm_mon and tm_year to INT_MAX. I expect "2147483647/2147483648/2147485547": the month is one past INT_MAX and the year is 1900 past it. The ordinary 03/12/2026 case has to keep passing. I also want FormatBrandTime checked with tm_hour at INT_MIN, expecting "-2147483648:00:00". The test file needs <limits> for this.